The legacy string functions keep their own private helpers for allocating and copying results, and these duplicate what the shared legacy allocation code already does. They differ slightly in how they handle sizes and empty text. I want a single set of shared result-allocation routines that callers use directly. Sizes that are zero or too large for the host allocator should give no result, and a text should never be cut short.

Today `allocate_result` takes an `std::int32_t`, so every caller has to check the size and narrow it first. `copy_result` repeats the length check that `allocate_text` already makes. The string-function file gets around this by wrapping them in its own `allocate`, `text_size` and `copy` helpers in an anonymous namespace. Those helpers reject a size of 0 or one above `max_result_size`, and they skip `memcpy` on empty text. The shared `copy_result` calls `memcpy` even when the text is empty, and the data pointer of an empty view may be null. I want that local logic to live in the shared code so the string functions can call `allocate_result`, `allocate_text` and `copy_result` directly.

So `allocate_result` should take a `std::size_t`. It returns null for 0 or anything above `INT32_MAX`, and narrows only when it calls the allocator entry. `allocate_text` keeps its `length >= INT32_MAX` guard, so that `length + 1` cannot wrap, and then passes the size through unchanged. `copy_result` becomes `allocate_text` plus a copy that is skipped for empty text.

The string file then drops its helpers and uses the shared ones, including `allocate_result(quote_literal_size(...))`. It is still worth checking that the bound the helpers removed from that file enforced matches `INT32_MAX`.

Tests should pin down several cases: size 0 returns null, `INT32_MAX` itself is accepted, `INT32_MAX + 1` returns null, a text whose length is `INT32_MAX` gives null rather than a truncated result, and an empty view with a null data pointer copies to "".